The Chinese help manual PDF does not read back as it was written. When text is copied out of it, searched in it, or extracted by a tool, some ideographs come out as the CJK radicals that share their glyph in the font, for example 目 or 页 turning into a radical code point. Readers who search or copy from the manual get the wrong characters. The test suite hides this by folding radicals back before it compares text. The manual should carry correct text itself, and the tests should check the PDF as it is, not a corrected copy of it.

Right now the test compensates for a defect in the output instead of catching it. `radicalFolding` opens the manual's font with QRawFont. It walks the unified ideographs from U+4E00 to U+9FFF and the radical blocks from U+2E80 to U+2FDF, and builds a map from each radical to the ideograph that uses the same glyph. `comparable` then applies that map to both the extracted text and the source before it NFKC-normalises and strips whitespace. So the chapter-title and contents checks pass even though anyone using pdftotext or copy-paste on the real PDF gets radicals.

The cause is in Qt's PDF writer. Its ToUnicode map names each glyph by the first code point that reached it. The Noto CJK fonts map radicals and ideographs to the same glyph, so whichever code point Qt met first wins. The glyph numbers are correct and only the text mapping is wrong. That points to a narrow fix: leave drawing alone and rewrite the targets in the character maps after Qt has finished. I put this in a separate unit, `CjkTextRepair`. It offers `folding(family)`, which is the same glyph-sharing table the test built, keyed by uint, `repairCMap` for one CMap stream, and `repairPdf` for the whole document. I considered substituting characters in the source before layout, but that cannot work. The source already holds the ideograph, and Qt picks the radical on its own, so only the written map can be corrected.

For that, `ManualPrinter::write` must stop streaming into the QSaveFile. It renders into a QBuffer, and a new `save` computes the folding for `m_font.family()`. If the folding is not empty, `save` repairs the bytes. Only then does it create the directory and commit the file. A repair failure returns the error and writes nothing, which keeps the rule that a broken build leaves no PDF. A write shorter than the buffer now counts as a failure too. Latin-only manuals get an empty folding and skip the repair. A failing `painter.end()` gets its own "cannot lay out" message.

The edge cases are in the CMap grammar. bfrange entries come either as a start, end and single target, or as an array of targets. bfchar entries come as pairs. Source codes are glyph numbers and must never be rewritten, even when a number such as <2F6C> happens to look like a radical. Only target values change. Rewriting the streams probably changes their lengths and the xref offsets, so the result has to stay a structurally valid PDF. That still needs a careful look inside `repairPdf`.

With the repair in place, the test drops QRawFont and the folding parameter. `comparable` only handles ligatures and whitespace. After the page checks, the test runs pdftotext over the whole document and fails on any character in U+2E80 to U+2FDF. It also runs `qpdf --check` and expects exit code 0, which catches broken offsets.

`characterMapTargetsFoldOntoIdeographs` covers `repairCMap` on one hand-written CMap. It holds an array bfrange, a single-target bfrange whose source code looks like a radical, a bfchar whose source looks like a radical, and an identity entry that must stay untouched. It asserts that the targets change and the sources do not. It also ties `folding` to the font the Chinese manual actually uses, checking that Noto Sans CJK SC folds U+2F6C to 目 and U+2EDA to 页.